The upload read tests check the decoded words of `axis_upload` only by value. If `word1`–`word3` were declared wider than the documented signed 16-bit words, such as a 32-bit int holding -50, every test would still pass. The struct layout is part of the C interface, so the tests should fail whenever a word field is no longer a signed 16-bit value, and keep checking the decoded values as they do now.

Today the read tests compare `up.word1`, `up.word2` and `up.word3` directly against integer literals with `EXPECT_EQ`. That comparison promotes both sides to int, so it only proves the value is right. `TheDocumentedUploadReadsAsSignedWords` is meant to pin the documented layout: signed words, one of them -50. A wider signed field would satisfy it silently, even though that changes the struct's size and offsets for C callers. An unsigned 16-bit field would fail at runtime on the -50, but not on the 100 and 7 checks.

My plan is to brace-initialise each field into `std::int16_t` before comparing. List-initialisation rejects narrowing from a non-constant expression. So if a word field becomes `int32_t`, `uint16_t` or anything else that cannot fit losslessly into `int16_t`, the test stops compiling instead of passing. That gives a compile-time check without a separate `static_assert` block. I apply it everywhere the words are read, including the late-bytes test and the one-buffer-per-call test, so no comparison keeps the loose form. The byte and tail checks stay as they are; the `memcmp` over `tail` already compares exact bytes, though `byte0` is compared only by value. The header probably still needs a look to confirm the fields are declared `int16_t`.